The risk panel and the chart labels always print numbers with a dot as the decimal separator, even when the entry locale uses a comma. A German-style user sees "0,15" in the entry fields, but the risk table, the percentage column and the chart axis and pie-legend labels show dots. That mix is confusing and looks broken. Every number the panel writes out should use the entry locale's decimal separator, and the panel's own start values should still read back cleanly under a comma locale. The existing tests assume dots, so they need to keep passing whatever locale the suite runs under.

At the moment RunRiskAnalysis fills the value and probability columns through FormatNumber with no separator argument. zelDraw does the same in SetExternalScale, FitY, FitX and pieChart. The output is therefore always dot-decimal, while the entry fields follow the current entry locale. I plan to read CurrentEntryLocale().decimal_point and pass its character to FormatNumber, falling back to '.' when the locale gives a separator that is not exactly one character. FormatNumber apparently already takes a separator char, so this is a small wrapper at each call site rather than a change to the formatter. Setting the process C locale would also work, but it would leak into everything else.

Most existing tests hard-code strings like "95.00%", so they have to be pinned to a dot locale no matter how the machine is set up. For the test files that are all dot-based, I'll add a gtest global environment that sets a default EntryLocale and resets it on teardown. The panel-switch tests get a small RAII guard instead, one per test.

The new risk-panel test sets a comma decimal point and a dot thousands separator. It should check that the stock-return field shows "0,15", that CalcIt raises no dialog because the panel's own start texts parse back, that the probability cell reads "95,00%", and that the value cell and Text1(2) contain a comma. It should also cover PointReadout. At the end it restores the default locale. A separate zelDraw test checks the axis labels "2,02", "0,99" and "0,9500".